Restoring a backup into an empty store is slow. Each bill is copied in one at a time, even when the store has nothing in it and the backup already holds a complete SQLite database of the current format. In that case the whole database should go into the store in one piece. The replacement must never leave the store half-written if the program stops partway. Any failure must come back as an ordinary store error with a readable cause, so the import can report it the same way it reports every other problem.

Today the database image code can turn a store into bytes. On SQLite, `serializeFile` does this from the raw connection, and it reaches that connection by pulling the driver handle out of a QVariant. It checks the type name, then casts. `Dialect::tableExists` repeats the same unwrapping. I am about to need a third copy, so I am moving it into `Dialect::sqliteHandle`. It returns nullptr when the driver is missing or is not SQLite, and `serializeFile` and `tableExists` will both call it.

For the import I need to replace the live store's main database with one built from the backup. The obvious alternative is copying tables over SQL, but that is the slow path we already have. SQLite's online backup API copies pages directly. I will run `sqlite3_backup_step` with -1 so every page goes in one step. The target then takes all the pages in a single transaction of its own, and its journal or write-ahead log rolls it back if the process dies halfway. Stepping page by page would leave intermediate states visible. Both handles must be SQLite, otherwise I throw, so a Postgres connection never gets here. If `sqlite3_backup_init` fails I read the message from the target's `sqlite3_errmsg`. If the step or `sqlite3_backup_finish` fails, I prefer the step's code. I wrap its `sqlite3_errstr` text in a QSqlError so `Sql::causeOf` words it like other database errors. Finish is always called so the backup object is released.

The import side probably needs to check first that the store is empty, the format is current, and the page size is compatible under WAL. Tests should show that the target holds exactly the source's tables and rows afterwards. They should show that a non-SQLite handle throws. They should show that a failed copy leaves the target unchanged.